Today every launch that is not a measurement run starts uploading the crash reports earlier runs left, even a launch that only hands over to an already running instance and then exits. That second process races the running one over the same reports. Only the process that owns the running instance should send or prune pending reports. Every launch should still install the crash handler.

Right now `ErrorTracking::start(bool sendPendingReports)` does everything at once. It bails out under the test harness or without a project token, installs the crash handler, and then, if told to, detaches a thread that either prunes the folder (when the endpoint is empty) or sends the reports. main calls it with `!measurement` before `SingleInstance::claim()`. So a launch that loses the claim and returns 0 has already spawned the upload. I'll split the two duties. The crash handler still goes in early, in every launch. The upload moves after the claim, guarded by `!measurement`. Both need the same folder, endpoint and token, so I'll gather them once into a small value type that `configured()` returns, or nullopt when reporting is off. I'd rather do that than recompute them in each call or keep a boolean flag.

Each entry point also gets an overload that takes that value directly, so a test can bypass `isTestRun()` and point at a local server and a temporary folder. The thread captures the whole value by copy, since it is detached and outlives the caller. The test should fork a child that only calls `start(client)` and exits, then check that the server received nothing and the report file still exists. After `sendPendingReports(client)`, the report should be gone and exactly one body should have arrived. The header comment needs rewording to match.